When the beat chart's expected densities are computed, the search for neighbouring elements of the same duration can run past an element of a different duration. For example, it may reach back over a half note to other quarters. The result should come only from the unbroken run of like durations. This matters because a note's expected density should not depend on notes across that break.

Expected densities come from comparing an element's width with the widths of nearby elements of the same duration. Widths above the average of that group are left out. In the case I want to cover, a half note 20 wide is followed by quarters 40 and 60 wide. The half should get 20·1000/2048. The first quarter should get 40·1000/1024 and the last quarter 60·1000/1024. My reading is that the scan gathering like durations for the last quarter probably does not treat the half as a boundary. It reaches elements it should not, so the average and the excluded widths come out wrong. I still need to check exactly where that loop decides to continue.

The fix is to end the run of like durations at the first element whose duration differs, in both directions. I prefer this to adding a separate filter on the collected widths afterwards, because the boundary then lives in the same place the run is built. Edge cases are a run that starts at the chart's first element and a run whose only same-duration neighbour lies on the far side of a different duration.

The test pins this down in the existing test for leaving out widths above the average. It uses a chart with a half 20 wide and quarters 40 and 60 wide, and asserts all three densities, especially that the last quarter's value is 60·1000/1024.